When a curve or a set of markers is drawn into the chart's coverage mask or the series picture, only one bounding box of the touched pixels is remembered. Clearing before the next drawing and colouring the mask then walk that whole box. A long curve crossing the chart diagonally has a box covering almost the whole chart, so most of that work is spent on empty pixels. The wanted outcome is that clearing and colouring cover only the parts that were actually drawn into. Starting again must still leave nothing behind: not where markers are cut by the edges, and not on areas of any size.

Today `Abdeckung::beginnen` clears rows `y0_..y1_` between `x0_` and `x1_`, the box that `spanne` grows. `faerben` walks every row of `beruehrt()` and skips eight empty pixels at a time. `SerienBild` keeps `benutzt_` as a `QRect` that it unions from the polyline's min/max and from the marker corners. For a diagonal line, that box is nearly the whole picture, and clearing, colouring and copying all pay for it. I want to keep a coarse record of what was touched instead: a grid of 32-pixel tiles, marked from `spanne` and from a filled-area call, and merged into a picture-level set. Clearing and colouring then go over the marked tiles, with runs in a row joined across single gaps so a dashed line does not break into many small rectangles. A list of exact rectangles or per-row spans would be finer, but it grows without bound and is costly to merge. A fixed grid has bounded memory, cheap marking and a simple union.

The edge cases are clipping and partial tiles. Marking has to clip to the area, because markers can start at negative coordinates or stick out past the right and bottom edges. The last column and row of tiles are narrower when the area is not a whole number of tiles, so the rectangles must be cut to the width and height. A non-finite polyline point can send Qt's drawing anywhere, so in that case the whole picture gets marked. Everything that writes mask values, probably including the marker stamping, has to go through the marking path.

The test should stamp 7x7 markers over tile borders and partly outside, then draw a wide dashed line, each alone on a 100x70 mask. It should check three things. Every nonzero pixel lies inside some returned tile rectangle. Every rectangle lies inside the area. Enough pixels are painted for the check to mean something. After one more `beginnen`, the tile set must be empty and every value zero.